The settings line reader takes more than plain decimal counts: "0x20" reads as 32 and "1e3" as 1000, and the decimal point may depend on the C locale. Settings counts should read only as plain decimal numbers, and the reader's name should follow the camelCase style.

Today settingNumber skips blanks and tabs and hands the rest to std::strtod. strtod also takes hexadecimal, exponents and the words infinity and NaN, and it follows the locale. That means "0x20" becomes 32 and "1e3" becomes 1000. The isfinite check only drops inf and NaN. I will switch to std::from_chars with chars_format::fixed. It reads only a minus sign, digits and at most one point, besides infinity and NaN, with no locale. Parsing stops at the first foreign character, so "12x" still gives 12 and "0x20" gives 0. from_chars does not take a leading '+', so I skip one myself after the blanks. It still reads inf and NaN, so the isfinite check stays. Rounding stays with std::nearbyint. I also drop <cstdlib>, add <charconv>, and rewrite the header comment to match.

The declaration READSETTINGS becomes readSettings. Its caller in startUp must change with it, next to the other camelCase renames there. Tests should pin these cases: "0x20" gives 0, "1e3" gives 1, "12x" gives 12, "+7" gives 7, "2.5" gives 2 (half to even), a leading blank is skipped, and "inf", "nan" and an empty line give false.